Encrypting and decrypting large files now runs message by message, on several threads, and every message goes through Base64. Today encoding always returns a freshly allocated string, and decoding always returns a freshly allocated buffer. That is many small allocations per file, and the text cannot be written straight into a buffer the caller already holds. I want to encode into caller-provided memory, after asking in advance how long the text will be, and to decode into a buffer that is reused from call to call. The output must stay byte-for-byte what Base64Encode and Base64Decode give now, line breaks included.

Base64Encode sizes its string from two numbers. The first is characters, which is (size + 2) / 3 * 4. The second is breaks, which is characters / kLineLength, but only when characters is strictly greater than kLineLength. It then pushes every character through a `put` lambda. That lambda counts characters on the current line and writes CR LF after each kLineLength of them, but only when breaks is nonzero. This gives two rules. Text of exactly kLineLength characters gets no break at all. Longer text whose length is a multiple of kLineLength ends with a trailing CR LF. Both rules must survive, because other code may compare or store this text.

I am splitting the encoder into three pieces. Base64EncodedLength holds the same size formula, so callers can size their own buffers. Base64EncodeTo writes into a raw `char*` and returns the end pointer. Base64Encode becomes a thin wrapper that allocates a string of that length and calls Base64EncodeTo. I could keep the per-character lambda and only point it at a raw buffer, but it tests the line counter on every byte of output. For the large inputs this is meant for, it is simpler and cheaper to encode whole lines. A line of kLineLength characters holds kLineLength / 4 * 3 input bytes. So when breaks apply, I loop over blocks of that many bytes, encode them as whole groups with a small `encodeGroups` helper, and append CR LF after each block. After that, I encode the leftover whole groups and the padded tail.

The tricky case is the last partial line. The old code writes CR LF after the kLineLength-th character even when some of those characters are `=` padding. With 57-byte lines, a remainder of 55 or 56 bytes pads out to exactly kLineLength characters. So after the tail I add a break when lines apply and (size + 2) / 3 * 4 of the remainder equals kLineLength. When the remainder is zero, the loop's last CR LF already covers the multiple-of-a-line case. When the whole input fits in one line, `lines` is false and no break is written, which matches the strict comparison. A null pointer or zero size returns `out` untouched. For zero size, Base64EncodedLength is zero, so that is consistent. Base64Encode still returns an empty string up front in those cases.

For decoding, Base64DecodeInto takes the body of Base64Decode and works on a caller's Bytes. It resizes the buffer to text.size() / 4 * 3 + 3 at the start and to the real length at the end, so the capacity stays from call to call. Where Base64Decode returned nothing, it clears the buffer and returns false. A caller then never sees stale bytes from an earlier message. Base64Decode becomes a wrapper that returns nullopt on false.

The header needs declarations and comments for the new functions, including that the out buffer must have room for Base64EncodedLength(size) characters. The new per-key Worker in the cipher class, with its seal, open and kOverhead, is probably where these get used for large files. I still need to check how its callers size their output buffers before I rely on that.

Tests should compare the new Base64Encode output against the old algorithm for every size from 0 through a few hundred bytes. The boundaries I care most about are 55, 56, 57, 58, 112, 113, 114 and 171. The tests should also check that the pointer returned by Base64EncodeTo lands exactly at out + Base64EncodedLength(size). For decoding, they should check three things: repeated Base64DecodeInto calls on one buffer give the same bytes as Base64Decode; the buffer shrinks correctly after a longer message; and empty text or text of only CR LF and `=` returns false with the buffer empty.